The benchmark's libpng baseline, DecodeWithLibpng, carries its own inline decoder. It sets up libpng, supplies a memory read callback, handles setjmp, expands the palette and tRNS to RGBA, and premultiplies each pixel by hand. The body is long and hard to read, and any other benchmark that wants the same libpng baseline would have to copy it. The benchmark should get its premultiplied words from a shared libpng decode helper that other benchmarks can reuse. Its output, a 4096×4096 premultiplied picture optionally drawn over a background, and what it measures should stay the same.

Right now DecodeWithLibpng creates a png_struct and info struct on every iteration and allocates a 4096×4096 vector of words with a row-pointer table. It installs a read callback that memcpys out of the in-memory file, and under setjmp it reads the image with palette-to-RGB and tRNS-to-alpha expansion. It then rewrites each word as alpha in the top byte with red, green and blue weighted by alpha, using the rounded (t + (t >> 8)) >> 8 division. After that the `over` path composites onto a background. None of this is specific to the benchmark. It is a general "decode a PNG into premultiplied words" routine written inline, and it drags png.h and csetjmp into this file.

I plan to move that routine into a small libpng_decode::Decode in a header of its own. The call site shrinks to one line that passes the file bytes, the size, the 4096 width, and two flags. In this call the first flag is true and the second is false. My intent is that one of them asks for premultiplication and the other covers a variant this benchmark does not need, but I still need to confirm their exact meaning against the header. An alternative is a static helper kept in this file, but that would not let other benchmark files share the baseline, and it would leave the libpng includes here. With the helper, png.h and csetjmp can come out of this file.

The helper has to behave exactly like the removed code, or the comparison with our own decoder becomes meaningless. It needs the same transforms, the same byte order (which the old code read as R, G, B, A from memory), and the same rounding in the premultiply. On a libpng error the old code jumped back, skipped the premultiply, and kept the buffer as it stood, zero wherever no row had been read. The helper probably should keep some defined result in that case, although the benchmark file is always valid. Allocation and decode both still happen inside the timed loop, so the timing scope does not change. The comment above the function gets shorter so that it describes the result and not the mechanics.

A test or a quick check should decode the benchmark PNG with the helper and compare the words against the old inline result. It should include fully transparent and partly transparent palette entries, to pin down both the rounding and the channel placement.